When a user's data folder, or the machine's program folder, is reached through a symbolic link (for example XDG_DATA_HOME or TVX_PROGRAM_FILES pointing at a link), the family's folder ends up behind that link. Installing there, and above all removing it again, does not reliably work today: the removal can refuse to take a product it installed itself. What is wanted is that the link is followed once, the product and its update folder land where it leads, and a silent removal takes them away completely while the link itself stays as it was.

Today `SafeRemover::addPlace` opens each place and then opens its parent with `OpenDirectoryNoFollow` on everything up to the last slash. It compares the opened folder with what the parent names. When the family's folder sits below a link, the place itself opens through that link, but the parent does not. So the parent cannot be opened and the place cannot be confirmed, probably leaving the product and its Update folder behind. The check that matters is that the folder opened is the very one the parent holds. I can keep that check and still open the parent the same way the place was opened: a plain `::open` with O_DIRECTORY and O_CLOEXEC that follows links above. I don't want to relax the no-follow openings below the family root, such as `OpenFolderAt`. Links inside the product are still never followed. Only the path leading to the place is treated like the place's own path.

Root installs also take TVX_PROGRAM_FILES from the environment, and `ForeignHomeFolder` does not judge it with the other named folders. I'll add it there, non-strict, using `Places::programFilesFolder()`. That way a program folder handed in by name goes through the same ownership check as XDG_DATA_HOME and TMPDIR. Whether the installer resolves the link once, so that the log names the real path, still needs a look. The earlier test for a folder reached through a link suggests the real path is what gets recorded.

The test runs both the user and the machine case, skipping the machine case unless running as root. It makes `real` and a link `linked` to it, and points the right variable at the link. It then checks that the product's ini and `Update/tvxremove` exist under the canonical path plus `tarvix/`. A silent removal must then exit with 0, `real/tarvix/` must be gone, and `linked` must still be a symlink. No file may remain anywhere under `real`, only the desktop's own empty folders.